When a key holder refuses a request because its whitelist does not admit the requester, the requester is never told. Today it waits out the whole deadline, or waits forever if no deadline is set, and then sees only a generic timeout. Asking again in the meantime does not help, because the holder will not answer again. A refusal should end the waits for that key and holder at once, with an error that says the holder refused. It should go on doing so for a while afterwards, and it should never block a key that does arrive.

Right now waitForKeyFrom in SymKeyCache waits on keyArrived_ until one of two things happens. Either hasKeyFromLocked(keyID, giver) is true or waitsInterrupted_ is set. With a deadline it throws KeyMap::TimeoutException once the deadline passes. Otherwise it throws InterruptedException when no key came. The cache has no way to hear that a request ended without a key. So a verified ACCESS_REFUSED that KeySharer receives has nowhere to go, and the waiter keeps sleeping.

I want the failure to live in the cache, beside received_ and under the same lock_, and not in a separate structure. That way one condition variable, keyArrived_, covers keys, interrupts and failures. I'll add a failures_ map keyed by the (keyID, giver) pair. Each entry holds an exception_ptr and a steady_clock time. failWaits stores the entry and calls notify_all. The ready predicate also counts a stored failure. After waking, the order is: a held key returns normally, then a stored failure is rethrown outside the lock, then the interrupt is thrown. Because the key is checked first, a key that arrives late still wins.

Storing exception_ptr lets the caller choose the error type. For a refusal that is a KeyRefusedException naming the holder. failureOf gives a read-only lookup for KovaKit's wait predicate and for its decrypt path. recentFailure compares the entry's age with maxAge. A younger entry is returned, so requestKey can rethrow it during KeySharer::REFUSAL_MEMORY without asking again. An older entry is erased. Entries never expire on their own, so the comment has to explain the bound: an entry stays until the next request for the same pair, probably no more than the number of requests.

Tests should pin down five things. A failWaits call wakes both a deadline wait and an unbounded wait with the stored exception. A key that is present wins over a failure. interruptWaits still yields InterruptedException. recentFailure returns the failure within maxAge and forgets it after that. failureOf does not erase anything.